When the marker list rebuilds its rows, for example after choosing "文献リスト内の全文献" in the target combo or after deleting all markers, the marker toolbar does not update. Delete and refresh can stay disabled even though a row is now selected. Show can stay enabled after the list has been emptied. The toolbar's enabled states should always match the rows currently shown, so the user never sees buttons that don't fit the list.

In CMarkerList::showRows a QSignalBlocker covers the whole function body. The blocker is needed for the clear and the item inserts, because the rows' own selection signals would report rows the model has already replaced. But it also covers the later setCurrentRow and the emit of commandStatesChanged. A QSignalBlocker on the widget silences every signal the object emits, its own custom signals included. So commandStatesChanged never reaches the toolbar after a rebuild, and the actions keep whatever states they had before. I could remove the blocker, but then the stale selection signals during clear() return. I could also refresh the toolbar from each caller of showRows, but that scatters the fix. The cleaner way is to scope the blocker in an inner block that ends after setCurrentRow(model_.selectedRow()), and emit commandStatesChanged once, outside it. I'll add comments explaining both halves so nobody merges them again.

The test should check the toolbar through its actions, matching them by their data() command id. One helper on the test Session can return isEnabled for a given id. After chooseAllDocuments rebuilds nine rows with the first one selected, ID_MARKERLIST_DELETE and ID_VIEW_REFRESH must be enabled. After the delete-all action empties the list, ID_MARKERLIST_SHOW must be disabled. That covers both the populated case and the empty case. The test file will need the QAction and QToolBar includes.